When the window is closed while a configuration write is in its final step (writing the restarts-per-day EEPROM byte and then restarting the module), the close question still talks about the read-back check. It does not say what a stop there actually leaves undone. Answering "Да" should stop everything at that point and send nothing more, including the restart. The user should then be told plainly that the restarts byte may be unwritten and that the module was not restarted and remains in its service mode. Every close question should state these consequences, and the configuration that was written should stay in place.

Right now `TWriteStage` has only `Writing` and `Checking`. `WriteModuleConfiguration` calls `onStage` once, when the image has been answered and the read-back begins. The restarts byte and the restart afterwards count as part of checking. So a close during the EEPROM byte write shows `kCloseDuringCheckQuestion`, which speaks only of an unchecked write. Neither existing question mentions that a stop also skips the restarts byte and the restart, or that the module stays in the technological mode the write put it in. When `WriteEEPROM` for `kRestartsPerDayAddress` fails, the code probably goes on to the restart the same way whether the failure is a real error or a stop, so a stop may not really stop. That path still needs a look.

I'll add a third stage, `Finishing`, and report it through `onStage` just before the byte write. `CloseDuringWriteQuestion` becomes a switch over the three stages and returns a new `kCloseDuringFinishQuestion`. The two existing texts get extended so that each one also says the restarts byte won't be written and the module won't be restarted. I'm keeping one question per stage rather than one generic text, because what is left undone really differs: a partial image, an unchecked image, or only the byte. On a failed byte write I'll branch on a stop. The function ends right there, fills `restartsError` with wording that the write was interrupted ("прервана") and the module was not restarted ("не перезапущен"), and still returns true, because the configuration itself was written. The header comments need updating to match.

Edge cases: a question opened during the image or check must switch its text when the next stage begins. The window tests cover a close in one stage answered in a later one, including check to restarts byte. The stop also has to be noticed during the byte write's wait and not only between operations.

The module-logic test needs to force that timing. I'll give the EEPROM write a 400 ms answer delay, set when `OnAction` sees the EEPROM write caption, so that `ExternalWaitProc2` runs during it and calls `Stop`. The test then checks several things: the reported stages are exactly Checking then Finishing, no packet is sent after the stop, `restartsError` contains both phrases, the module shows zero restarts, it is still in service mode, and its config image equals the config that was written.